The `chop` and `chomp` builtins have no runtime support, so scripts that strip line endings or trailing characters cannot run. Both are needed in every form Perl offers: bare (acting on `$_`), on one scalar, and on a list that may include whole arrays and hashes, where each element or value is treated. `chomp` must follow the current `$/`, including paragraph mode (empty) and the cases where it does nothing (undefined or a record length), and return how many characters it removed. `chop` must return the last character removed and respect UTF-8 strings.

The string operators in this file cover things like `substr`, but nothing implements the chop family, so the scalar ops (schop, schomp) and the list ops (chop, chomp) have no body here. I will add two entry points: `Zest_pp_schop` for the single-scalar form, shared by OP_SCHOP and OP_SCHOMP and told apart by `op_type`, and `Zest_pp_chop` for the list form, shared by OP_CHOP and OP_CHOMP. Sharing halves the code, and the result differs only in what goes into the target.

For the scalar op, when the op has kids the operand is already at the top of the stack; with no kids it acts on `$_`, which I take from `GvSV(ZS_defgv)` after extending the stack by one slot so that `unary_result` has a slot to replace. The list op takes a mark when it has kids; otherwise it pushes `$_` itself and treats that as a one-item list. The list probably arrives with arrays and hashes as whole aggregates, not flattened, since they have to be modified in place. So a helper checks `SvTYPE` and walks `AvARRAY` up to `AvFILLp` (skipping holes) or iterates a hash with `hv_iterinit`/`hv_iternext`, acting on the values. That needs the av, gv and hv headers, plus the io header for the special `$/` variable.

For chomp, the separator is `ZS_rs` if set, else whatever `Zest_io_special_sv("/")` gives. It removes nothing and returns 0 when the separator is missing, undefined, or a reference (record-length reads), and also when the target is undefined. An empty separator means paragraph mode: count and strip every trailing `\n`. Otherwise it strips the separator only when the string ends with exactly those bytes, using `memcmp`, so multi-character separators work. The return is the number of bytes cut. That equals characters for the usual newline separator, but would differ for a separator containing multibyte characters. The list form sums this over every item.

For chop, I back up from the last byte over UTF-8 continuation bytes when the value is UTF-8 under the current `bytes` setting, so a whole character is removed and returned with the UTF-8 flag set. An undefined or empty value yields an empty string and is left untouched. In the list form the target starts as the empty string and is overwritten for each item, so it ends up holding what was removed from the last item, and stays empty for an empty list or empty aggregates.

Truncation goes through one helper that forces a string buffer (so numbers become strings first), sets `SvCUR`, writes the terminating NUL, and calls `SvSETMAGIC`, so tied or magical targets see the store. I prefer this over building a new shorter string and assigning it, because it keeps the existing buffer and flags and only shortens.

Tests should pin down: chomp with the default newline, a multi-character `$/`, `$/ = ""` removing several newlines and returning the count, and undefined or reference `$/` returning 0 and leaving the string alone. Chop on a UTF-8 string should return the whole last character, and under `use bytes` only a byte. Chop on a list or array should return the last element's last character, chomp on a hash should total across its values, and both bare forms should act on `$_`. Undefined operands should return an empty string or 0 without changing anything.